When a device fails to deliver a value that its family always has, such as utilization, the tool treats it as simply unsupported and shows N/A silently. That hides a device failure. It should be named on standard error, counted toward the device-error exit code, and the other devices should still be shown.

Right now the reader's `keep` records an error only when the status is not an absence. So CRVMON_STATUS_NOT_SUPPORTED is always dropped quietly, even for a live value like utilization, temperature or NPU clock that every known family provides. For those values, "not provided" really means the backend failed. I don't want to change `isAbsence` itself, because memory total and the Orvek-only readings on other families really can be absent. Instead, `readDevice` tells the reader which values are expected, based on the device's family: `known` for the common values and `orvek` for the Orvek-only ones. It turns expectation off for memory total, whose 0 means no size. The `ReadError` comment needs to cover the new case.

The test uses a fixture where device 3:0 fails utilization. It checks that the exit code is 4, and that stderr names "3:0: utilization: " and says nothing about 6:0. It also checks that the CSV still has the header plus two rows, with 3:0 showing 50 and N/A and 6:0 showing 40.